Batch scripts can't copy files between the PC and the controller today. The "download" and "upload" lines are recognised but refused with a "not available" message. This means a script that has to put a configuration file on a drive, or fetch a log from one, has to be finished by hand. I'd like both commands to actually copy the file, with PC paths resolved next to the script. Copies the device refused should be retried like other device commands. A missing PC file, or a No to overwriting one, should stop the run straight away.

Right now the header's comment says download and upload are refused in this version, and the runner maps them to a template that just calls NotAvailable with a service name. BatchContext only carries hooks for the EEPROM restore, the boot loader update and similar. It has nothing for file copies, so the batch code has no way to reach a transfer. The file transfer module now returns a TransferResult that tells Copied, NotCopied, Failed and DeviceFailed apart. That lets me add two std::function hooks to BatchContext, downloadFile(pcPath, devicePath) and uploadFile(devicePath, pcPath), and include the transfer header for the type. I'm not passing the old 0/1 code through, because the batch retry needs to know why a copy failed. Only DeviceFailed is worth asking again. A missing or unwritable PC file, or a refused overwrite, will not change on a second try.

The runner wraps each hook in a loop that runs up to kAttempts times and breaks on anything except DeviceFailed. When a hook is empty, NotAvailable is still reported. The PC path goes through PcPath so it resolves next to the script. The device path is passed through whole. The header comment and the command list need updating to match. The refused-lines test for upload needs rewriting, since a line without its PC path now fails with a plain "Error" message. Tests should check three attempts for a missing device file and one for a missing PC file or folder. They should also check that a No leaves the PC file untouched, and that a round trip reproduces the bytes.